The CSV sniff in the core guesses the dialect itself, trying to copy what the host's csv.Sniffer would pick. Any copy like this can drift from the interpreter that is actually running, and then a file is read with a different delimiter or quoting than the host would use. The answer should come from the running host's csv.Sniffer. The core should still refuse non-ASCII candidate delimiters with ValueError before asking the host. If no host is wired up, sniffing should fail loudly rather than quietly guess.

Today `sniff(sample, delimiters)` decides the dialect inside the core. A quote next to a delimiter settles the delimiter, and a space after each such delimiter turns on skipinitialspace. Without quotes, the delimiter whose count stays steady from line to line wins, and doublequote stays off. Text with no usable delimiter, or an empty sample, gives nullopt. The tests pin exactly those guesses. They are a guess at the host's behaviour, and whichever interpreter is running is what really decides. Each difference between the two would be a quiet misread.

The project already has a host rules interface, which the JSON parser uses through `describe_json_fault`. I will route sniffing through the same interface: `host::Rules::sniff` takes the sample and the candidate delimiters and returns an optional `Dialect`. I could keep the heuristics as a fallback when no host is installed, the way JSON falls back to the core's own Python 3.10 wording for faults. That works for JSON because a fault message is cosmetic. A wrong dialect changes the data that gets read. So with no rules installed, `sniff` throws `std::logic_error`, and the header comment says so. The header also has to say that the answer now comes from the installed host rules.

The ASCII check on the candidates stays in the core and runs first. A non-ASCII candidate raises `ValueError` and the host is never asked. The sample and delimiters go to the host unchanged, and the host's dialect comes back unchanged. Other parts of the change touch the Unicode tables and how they record the generating interpreter. Those are separate concerns and don't affect this file beyond the shared header.

The old tests that pin specific guesses no longer describe core behaviour, so they go. In their place I'll write a small `RecordingRules` fake. It answers every sniff with one fixed dialect, counts its calls and records what it was asked. With the fake installed, the test checks four things: the returned dialect is the fake's; the sample and delimiters reach it as given; a non-ASCII candidate throws `ValueError`; and the call count stays at one, which proves the refusal happens before the host is consulted. A second test installs no rules and expects `std::logic_error`. Both tests restore the previously installed rules so other tests aren't affected. The sample-cut test stays as it is.